When a finished result contains one of the expected package entries as something other than a plain file (for instance a device node, which bsdtar creates when the tool runs as root), the tool rejects the whole result with "it holds something other than plain files." and keeps the job file for another try. Such a result is not worth retrying. It is simply missing its pak files. The tool should never unpack such an entry, report the result as incomplete, and stop retrying it. Size-cap refusals should behave exactly as they do today.

Right now `unpack` lists the archive with `bsdtar -t -v` for the installed entries. `holdsOtherThanFiles` scans that listing and returns true for any line that does not start with "-" or "bsdtar:" and contains " " plus an entry name. That result aborts the whole unpack with a refusal message, and on that refusal the job file stays. Retrying will not help, because the same archive comes back with the same device entry.

I'd rather not treat this as a separate failure at all. I'll replace the check with `plainEntries`, which returns only the entries that the listing shows as plain files, and the loop will unpack just those. A device, pipe or link is then never written, and the pak files end up missing. The "The result is incomplete, the pak files are missing." failure should then fire, and the job is probably dropped on that path. Doing it this way reuses an outcome that already exists instead of adding a second one. While I'm here I'll tighten the match. A line counts only if it starts with "-" and " entry" is followed either by the end of the line or directly by a "bsdtar:" complaint. That way a name that merely begins with the entry's name does not count. The `at + 1 + entry.size()` value is only used after checking that `at` is not npos.

In the test I'll add a `jobKept` field that defaults to true. The bomb and endless-answer cases keep their messages and still keep "j1". The device case now expects the incomplete message, with `jobKept` false, which the test checks through `exists(jobFile("dino"))`. Every case still leaves nothing installed and no download folder.